In ReadFrame, the statement that assembles the 32-bit big-endian frame length runs past the project's line-length limit. Please reflow it to match the formatting style, so the formatter check passes and diffs stay clean. Behaviour must not change.

ReadFrame reads a 4-byte length prefix with ReadExact and a 3000 ms timeout. It builds a big-endian uint32_t from the four bytes, rejects lengths above 65536, resizes the string and reads the body. The only problem is layout. The expression that combines len[0] through len[3] sits on a single line that is too long for the column limit, so the formatter would rewrap it.

I am breaking the line after the `=` and indenting the continuation, which is the shape the formatter produces. I am not rewriting the logic, for example by pulling it into a helper or using a loop. That would be a semantic change hiding inside a style fix. The shifts, the ORs, the 65536 bound and the zero-length shortcut all stay the same. Nothing else needs to change. Existing framing tests should keep passing unmodified, and a formatter check on the file should come out clean.